Audio track kinds are kept as bare numeric codes separate from the platform's own sound-target type, so the two must be kept in step by hand. Also, a recorder taken from a running pipeline cannot see whether capture is paused. Both should come straight from the capture side.

Right now `track_specs` builds each `TrackSpec` with a `track_kind::` number: process_tree for each running app, desktop, and microphone. That `TrackKind` is just a `uint32_t` namespace that mirrors `platform::AudioTarget`. The audio-track tests already check `opened_target` against `platform::AudioTarget`, so the pipeline's codes probably get converted somewhere. One recorder test fixture even spells kinds as raw integers like 0, 2 and 3. I want the track header to alias the platform enum, along with its sample rate and channel constants, and drop the duplicate codes. That leaves one source of truth and lets the compiler reject a bad kind. Every caller has to move to `AudioTarget::`: the probe, the pipeline and the tests. Any leftover mapping from codes to targets still needs a look.

Separately, `recorder_handle` copies `capture_end` from `frame_slot` but not the slot's `paused` state. So a recorder cannot tell that frames stopped because of a pause and not because capture ended. I'll copy `paused` inside the same `frame_slot` check, probably as shared state like `capture_end`. When there is no frame slot, both fields keep their defaults. A test should pin that the handle reflects the slot's pause state as it changes.